In the duplicate-results view, the relevance column seems to drop the fraction rather than round it. A pair like "other copy" against "other" matches 2 of 3 words (66.7 %) and should read "67 %". Shown percentages should be rounded so they match what the user would work out.

The display helper RelevanceText formats the score with RelevancePercent(Relevance(...)), which probably truncates. The existing test covers only the reference row ("--") and "best song 2" against "best song", which is exactly 80 %. An exact value like that cannot tell rounding from truncation. I want a row whose score has a fraction. The fixture already has an otherCopy entry: "other copy" against "other" gives twice 1 matched word over 3 words, 66.7 %, which should read "67 %".

I plan to round only at the display step, with a separate helper for the shown percentage, and to leave RelevancePercent as it is. The integer percent may feed comparisons or thresholds elsewhere, and changing it could shift which files count as matches. That still needs a look before I rule it out. The test should pin "67 %" for the otherCopy row and keep the exact 80 % and "--" checks, so that the rounding does not disturb whole values or the reference row.